The simulator cannot be told to report fixed telemetry values. That makes it impossible to check that every channel reaches its display box, its plot and the recording with the right value and sign. Starting the simulator should also report failure the same way the rest of the code does.

Today SimulatorConfig can pin the attitude and the sticks, but nothing lets a test fix what each telemetry channel reports. Without known counts, a test cannot show that every channel comes out at its own place, with its scale and sign intact, in the poll answer, and that the channels every answer carries do so in the echo and upload answers too. ControllerModelConfig probably takes per-channel held counts. So I'm giving SimulatorConfig a matching array of optional int32 values, one per kTelemetryChannelCount, and passing it through. An unset entry leaves that channel to the model. I'll still need to look at how the pass-through is wired.

Start currently returns bool and fills a string out-parameter. I'm changing it to return Result, with the one-sentence message in started.message. That matches how Link().LastError() reports elsewhere. Every caller needs updating: the sim CLI, link_follow, and the test fixtures. Tests should pin each held count at its place in the controller model, and check that boxes, plots and CSV rows show the scaled values, including negative ones.